While older history rows are still being summarized in the background, the chart page gives no sign of it, so longer ranges just seem slow for no reason. Users want to see that this work is underway and roughly how far along it is, until it finishes.

Today refreshChart reads rows through logger->forEachMetric and thins them for drawing. While the data logger is still summarizing older rows, long ranges are slow, and nothing in the view explains why. The logger can probably report this, since summaryBuildProgress returns an optional fraction. So I'll add a dim, word-wrapped label under the chip row, hidden by default. A showSummaryProgress method reads the progress, hides the label when there is none, and otherwise sets the translated text with the percent appended outside the translated string.

Polling with QTimer::singleShot every 2000 ms, parented to this, stops by itself once progress becomes nullopt, so I need no timer member to manage. To avoid stacking several timer chains, refreshChart calls showSummaryProgress only while the label is hidden. A missing logger has to be handled too. A test should pin down that the label shows and then hides as progress moves from some value to nullopt, and that the percent is rounded.